Each test fixture builds its own scratch folder under the system temp directory. It names the folder from the process id (or the random seed) and the test name, deletes it by hand in TearDown, and repeats this boilerplate in every file. A test that aborts early can leave folders behind, and the names can clash between runs. Tests should get a unique, automatically cleaned temp folder through one shared helper.

Right now ScreenTest's SetUp builds `dir` from `temp_directory_path()`, `getpid()` and the current test's name. It removes any stale copy, creates the folder, and TearDown resets the App and then calls `remove_all`. The only reason `<unistd.h>` is included is `getpid`. The same pattern is copied into the app, screens, online, embed, main and open-url tests with small differences: one uses the random seed instead of the pid, one tolerates errors on removal, and one never creates the folder. I want a single RAII helper so each fixture just holds a member that owns a fresh folder and deletes it on destruction.

I'll hold it as a `TempFolder tmp{"screen"}` member with `const fs::path dir = tmp.path()` declared after it. Declaration order matters here: `tmp` has to be constructed before `dir` is read. Cleanup moves into the member's destructor, which runs after TearDown, so TearDown only needs `app.reset()`. That keeps the App from holding files open while the folder is removed. SetUp goes on using `dir` exactly as before. A test should check that each fixture gets a distinct folder that exists during the test and is gone afterwards.